The owner-window test source does not follow the project's formatting style, and neither do the other ledger and report tests. Includes are out of alphabetical order, many statements run well past the line width the rest of the code keeps, and trailing comments and continuation lines are aligned by hand. Running the formatter over these files produces a pile of unrelated whitespace churn, and that noise lands in any real change made nearby. Bring the tests into line with the formatter's output so a format pass leaves them untouched. Test behaviour must not change.

The owner-window tests are correct but hand-formatted. The include block puts "cashdesk/core/shiftbook.h" after "journal/ui/form5.h", which breaks the alphabetical run the other includes follow. Several assertions are one long line: the tooltip check in liveBoardFollowsTheDesks and the CSV row check in periodSummaryExportsAndCommand. Others are wrapped by hand in a way the formatter would not choose. The argument list for the report command is aligned under the opening brace, deep to the right. A trailing "// cash" comment carries two spaces so it lines up with the "// card" comment below it. The other ledger and shipper tests have the same kind of drift.

The cause is that these files were never run through the formatter, or were edited afterwards by hand. The fix is to run the formatter and accept its output. Hand-editing toward a guessed style would leave the next formatter pass free to rewrite the lines again. The result follows the formatter's rules. Includes sort by full path, so shiftbook.h moves directly after app/ui/form1.h. Overlong calls break after the opening parenthesis, or before an argument, with the continuation indented. The trailing comment drops to one space, because the two neighbouring lines no longer share a column. In the ini-building expressions in deskProgramReachesTheBoard and twoDeskWindowsOnTheBoard, the ".append(...)" continuation gets a deeper indent than the "+ \"\\r\\n\"" line after it. That is how the formatter nests a member call inside a binary expression. I accept it even though it looks slightly odd, and I do not re-wrap it by hand.

Reordering includes is the one edit that could in principle change meaning. If a header relied on another being included first, sorting could break the build. Here shiftbook.h only moves up among test includes, and the other files only move "ledger/core/ledger.h" and "ledger/core/ledgershipper.h" down. Each header probably includes what it needs, but the build is what confirms it, so I compile every touched test.

Everything else is whitespace and line breaks. String literals are never split or merged, so the Cyrillic messages and the CSV byte expectation keep exactly the same bytes. That matters in particular for the "\r\ndesk1;4;120;..." line and the "\xEF\xBB\xBF" prefix check. Numeric literals such as 30'000, 15'000 and 5000 stay as written. Macro arguments like the timeout on QTRY_VERIFY_WITH_TIMEOUT stay in the same position, only moved to their own line. Line width may be measured oddly on lines full of Cyrillic. The formatter's own count decides there, and I do not second-guess it.

The same pass has to cover the sibling test files so the tree is consistent. These are the ledger schema tests, the shipper's refused_data table and the report CSV tests. In refused_data the formatter splits each "<<" chain so the reason sits on its own line. That reads a little longer, but it is still the formatter's choice. Other sources outside the tests probably need the same treatment eventually, and that still needs a look. I keep this change to what the formatter rewrites in the test files so the review stays purely mechanical.

No new test is needed, since nothing observable changes. The check is that all touched tests still build and pass as before, and that a second formatter run over these files reports no differences. That second run is what proves the files are now stable under the project's style.